When a stream is joined partway, or a later IDR picture activates a sequence parameter set that asks for a larger decoded picture buffer than the level the decoder was opened for, the decoder still caps its buffer and reorder depth at the size it was opened with. Output can then come out too early or in the wrong order. The decoder should honour the buffer that the active sequence asks for, up to the largest any sequence may ask for. It should count references beyond that buffer as pictures in flight.

Today order_limits starts from dec->dpbFrames, which build_pools sets from max_dpb_frames of the opened level and coded size. It works out the sequence's own figure: the level limit, overridden by max_dec_frame_buffering when bitstream_restriction_flag is set, and raised to at least num_ref_frames. It then keeps only the smaller of that figure and the opened size. A sequence that asks for more is silently clamped, so the reorder depth and buffer used by release_for_output are too small for it. The clamp was there because the pools were sized to the opened level. That is the real cause, so lifting the clamp alone is not enough.

I size the pools, and the task count in open, for kMaxDpbFrames (16, the ceiling max_dpb_frames already returns), since any later IDR may ask for that much. A stream touches only the records it needs. With that room available, order_limits can take the sequence's own figure outright, capped only at kMaxDpbFrames. dpbFrames no longer means the pool size. It means the buffer of the sequence in force, starting from the opened level's figure. release_for_output stores the dpb from order_limits back into dec->dpbFrames, so references held beyond it count as pictures in flight. I probably still need to check every other reader of dpbFrames against this new meaning. A picture without an sps still falls back to dec->dpbFrames.

Edge cases: a sequence that shrinks the buffer still takes effect, as before, and now larger ones do as well. num_ref_frames above 16 must still be capped. A test should open at a small level, then feed an IDR whose SPS asks for a larger buffer and deeper reordering, and check that output order is correct. A second check: a stream asking for less still outputs promptly.